Preparing an export folder deletes whatever folder path it is given, and the only check today stops bare drives and shares. Paths such as "C:\.", "C:\x\..", "C:\Windows\", "c:\windows." or a user profile slip through. Links are also followed, so the delete can empty the folders they lead to. An export must never wipe a system, root or first-level folder, and it must leave the targets of links intact.

Today CreateEmptyFolder asks IsRootOrEmptyPath whether the text names a drive, the current drive's root, or a \\server\share. If not, it strips the trailing backslash and hands the path to the deleter. FileSystemTreeDeleter lists the folder and recurses into every entry marked is_dir. The guard reads the text as written, so dot segments, "..", a trailing dot, some \\?\ forms and case all get past it. It also has no idea which folders are the system's own, and the recursion follows directory links. Patching more cases into the string check will never catch every spelling. I want to resolve the path to its canonical form and judge that. The removal guard in common/path (CheckRemoval with a PathSystem) refuses roots, first-level folders, the Windows, system and program folders, and profiles, and it returns the target it judged. I act on that target, never on the text. So CreateEmptyFolder takes a PathSystem, and IsRootOrEmptyPath goes away.

For links, a folder that is itself a link is removed as a link and then recreated empty. Otherwise the links inside are removed first, and the tree delete follows. The file-system deleter delegates to a shared DeleteTree, and FolderOps::Delete should probably go through the same guard. Tests should pin each tricky spelling as refused, with the message showing the text as given. They should check that files in C:\ and C:\Windows survive and that relative paths still work.